Entry forms have no way to move a record's media list into the media panel and back. The other field kinds (text, dates, booleans, flowing text) already have transfers. Media fields should show the attached list in the panel and write the panel's list back to the data value. Until they do, media fields can't be edited on forms.

The transfer functions in this file follow one pattern. Each calls Check on the editor and the value with its own name, and reads the value with GetDataValue when moving to the editor. In the other direction it writes with SetDataValue, as TransferFliesstextData does with the trimmed plain text. The panel type needs a new include, and the header needs a forward declaration of TMediaPanel along with the declaration. For media items the value holds a pointer to a tMediaItems list, and that pointer is nil until the list is read. So I pass the pointer through as it is rather than copying the list: SetMediaItems gets the reference, and GetMediaItems hands the same pointer back. The panel edits the attached list in place, so a copy would only lose those edits.

Nil is an edge case. A nil list has to reach the panel without failing. The test should check that the panel then reports no list, with the caption "(keine Einträge)". It should also check that a set list comes back as the identical pointer, and that the usual "Ungültiger Editor." and "Ungültiges Datenwert-Objekt." messages appear for nil arguments.